Comments across the toolkit call the Office11 look "Office 2003". This ties our own descriptions to a third-party product name and year. I want the comments to describe that look generically, so the prose stands on its own. Code and behaviour must stay exactly as they are.

In this test file, two comments name "Office 2003". One is on IsInk, which says text pixels are darker than anything else the bars paint in their client area. The other is on LooksHot, which says the hot face is orange in the blue scheme. The same phrasing appears in headers and sources for the Office11 painters, the palette, the colour notifier and the look-and-feel tables. The sweep across the project replaces it with "Office-style", so this file has to follow to stay consistent.

Only comments change. The test logic is untouched: the thresholds below 64 in IsInk and the hot-face check in LooksHot stay as they are. Identifiers such as Office11, TdxBarCustomizingFormOffice11Painter and dxOffice11BlendSystemColors keep their names. Renaming them would touch the API and is out of scope. The mechanical replacement can produce awkward text like "Office-style style", so I should reread each edited comment. No new test is needed, and the existing tests should pass unchanged.